The benchmark programs each carry their own copy of the same small helpers. There is a file-local median of a list of timings, and each main opens its own scratch folder under /tmp with mkdtemp, plus a hand-written cleanup struct that removes the folder when it goes out of scope. The copies have already drifted in form. The startup benchmark, the window benchmark and the txbyte benchmark should all take these from the shared bench support code, so that fixes and behaviour stay in one place. The printed tables must not change.

In the startup benchmark, main builds a "/tmp/kivo-startup-XXXXXX" template and calls mkdtemp, throwing "no temporary folder" if that fails. It wraps the resulting path in a local Cleanup struct whose destructor calls fs::remove_all with an error_code, so a failed removal never throws. A file-local median copies the vector, sorts it and returns the element at size/2, or 0 when the vector is empty. The window benchmark has the same pair, and so does the txbyte benchmark for median. Apart from the folder prefix, only the spelling of the empty check differs between the copies, so this is plain duplication and not a real difference in behaviour.

I move median into the bench namespace next to ratio and the other table helpers. It keeps the signature that takes the vector by value, because callers such as the frame, mapped and resident lambdas pass their own named vectors and the function sorts its own copy. I keep the explicit early return of 0 for an empty vector, and the upper-middle pick at size/2 for even counts, so every ratio and figure comes out exactly as before. For the folder I use a small RAII type, bench::TempFolder, that takes a name prefix and exposes path(). Callers bind a const reference to that path, which stays valid while the TempFolder is alive. Its destructor should still swallow errors on removal, as the old Cleanup did, so that an exception in flight isn't replaced by a terminate. A shared helper fits better than copy-pasting a fixed version of the struct into each file.

The new tempfolder.h needs its implementation and a place in the bench support library. table.h gets the median declaration, and the window and txbyte sources switch over. Their local median definitions have to go, or the duplication remains. A test should check that median of an empty vector is 0, that odd and even counts pick index size/2 after sorting, and that the caller's vector is left unsorted. It should also check that a TempFolder creates a fresh folder carrying the prefix and removes it, contents included, when destroyed.